Element look-ups by GUID in the simulated host currently cost more as the project grows, because every per-element store is an ordered map. Lookups should cost about the same in a small project as in a large one. Nothing that relies on element order should break.

Today `ElementsPart::elements` is a `std::map<API_Guid, StoredElement>`, so each find or insert is logarithmic in the element count. The model cache, the wall index and `ShardedMap` also key ordered maps by GUID. I want hashed look-ups everywhere, all using one shared GUID hash. That hash goes in "sim/GuidHash.hpp" so every part agrees on it. I switch `elements` to an `unordered_map` with `GuidHash` and include that header and `<unordered_map>`.

The map's order never meant creation order anyway; `creationSerial` carries that. I add a comment saying so. I could keep a sorted map and tune it instead, but that keeps the logarithmic cost. Anything that iterates `elements` and relies on GUID order will break silently. I still need to check those callers and have them sort by `creationSerial`. A test should pin down that enumeration follows creation order no matter how the GUIDs hash.